The skin generator's renderer selects each picture by bare slot numbers from 0 to 30. The program finds the same pictures by named slots declared elsewhere. If the two ever disagree, the generator writes a picture into the wrong file without any error. The generator should use the program's own slot names, so that the two stay in step and the numbering is checked wherever the skin file list is declared.

Right now `render` switches on literal integers. The worded pictures are chosen by hard-coded ranges such as 22 to 24, and the title language is picked with `slot - 22` and similar. The `SkinSlot` enum that gives these numbers names lives in a header the generator probably doesn't include, which is why it repeats the numbers. I'll move the enum into the header next to `kSkinSlotCount` and `SkinFileNames`, which the generator already depends on. The file that currently holds the enum probably includes that header, but I still need to check.

I'll also add a static_assert that `MacroSelectFirst + 3 == kSkinSlotCount`. That ties the last language group to the end of the file list. The case labels will use the enum names. The language ranges will become half-open, with the width taken from `kPictureLanguages.size()` instead of 3. If the language count ever differs from three, the groups would overlap or leave gaps, so that still needs a look. A test should render every slot from 0 up to `kSkinSlotCount` and check that each one gives a non-null image, with the title slots mapping to the right language.